A project's snapshot log is held in memory as a full copy of every entry. Each entry carries its own map of file paths to digests, even though most entries differ from the one before in only a file or two. A long history of a large book therefore costs memory in proportion to entries times files, and every cached copy and write pays that cost again. The log should be held so that each entry costs about what actually changed. It must read and write byte for byte as before, and a log file far too large to be genuine should be refused rather than loaded.

Today `LogDecoder` builds a whole `SnapshotEntry` per object: id, date, message and a `std::map` of every file with its digest. It then moves it onto a vector. `SnapshotLog::encode` walks that vector. `write` takes the entries by const reference and copies them into a new shared `Entries` for the cache. `read` parses whatever file it finds, however large. Every snapshot repeats the unchanged paths and digests in full, so memory grows with the product of entries and files, and the cache multiplies it.

The fix is to hold the log as a sequence where each entry keeps only what the entry before it does not already hold, with path and digest texts shared. I considered sharing maps between entries through shared pointers. That only helps when nothing changes, and a single changed page forces a full copy anyway. Storing differences handles the common case where one page changes. Lookups go through accessors: `size()`, `id(i)`, `date(i)`, `message(i)`, `files(i)` yielding path and digest handles resolved with `text()`, and `entry(i)` for callers and tests that want a plain `SnapshotEntry`. Construction from a vector of `SnapshotEntry` stays possible for tests.

The decoder has to feed this structure incrementally rather than through a finished entry. It keeps only id, message and date locally. It hands each file to `entries.addFile` as it arrives and closes the entry with `endEntry`. JSON semantics must hold. A repeated key inside "files" keeps the last value. A repeated "files" member keeps only the last object, so on a second "files" I call `dropFiles` to discard what the current entry had gathered. Other keys are still ignored, and a missing required field still fails the object.

Encoding must keep producing sorted keys. The files come out sorted by path only if the structure keeps them sorted, and the writer now writes members in the order given. So I rely on that ordering and say so in the comment. To avoid the writer growing its buffer step by step, I estimate the length up front. The estimate adds a fixed allowance per entry plus id and message lengths, and per file its texts plus quotes and punctuation. It then hands the text over with `finish()` instead of copying it out with `text()`. In `write`, taking `Entries` by value lets the cache keep the caller's structure by move. In `read`, a stamp whose size exceeds `largestLog` is reported as damaged before any parsing or cache lookup.

The edge cases worth covering are the awkward differences. A digest can return to an older entry's value, or a picture can be renamed while keeping its digest. An entry can add a file, or drop to no files at all and then gain them back. Consecutive entries can share the same message. A digest can be empty. A path can sort before everything the previous entry had. An id can repeat, and neighbouring files can have identical bytes. Each of these must read back exactly as given whatever it shares with its neighbour.

The tests should pin this down. Existing tests switch from indexing to `entry(i)`. A new test should build a log from a sequence covering those cases and check each `entry(i)` against what was given. It should also check that encode followed by decode yields equal entries. The repeated-key test must keep asserting that the last "a" wins. It is probably worth a test that an oversized log file reads as damaged, if a file of that size is cheap enough to produce.